KelvoView carries state and actions that only the rack faceplates use. Fennic's ratio and meter-mode button columns, Corvel's IN / OUT switch of the VU source, and their ratio, meter and toggleMeter actions all sit on the shared view. The framework faceplate has none of these, yet it still gets them. I want these selection buttons, their lamps and their actions to belong to the faceplate variant, and to be absent where a faceplate has none. Without that, the general view stays cluttered with model-specific members. The Fennic and Corvel editor tests should keep checking the same behaviour after the move.

Right now KelvoView keeps three rack-only members: ratioButtons, meterButtons and meterInput. It also exposes ratioButtonList(), meterButtonList() and isMeterInput(), and it declares ratio, meter and toggleMeter as actions. buildFaceplate in the rack variant adds buttons to those vectors. selectorOf maps each RackAction to a KelvoView selector. The local helpers stepOf and light turn parameter values into lit lamps for showSelections. All of this lives in a class that every faceplate shares, even though only the rack faceplates have selectors.

I'm moving that state into its own class, FaceplateSelectors. KelvoView only forward-declares it and holds it through a shared pointer. faceplateSelectors() returns nullptr where the faceplate has none. The rack buildFaceplate creates it first, before any button exists, so the buttons can point at it. Every rack button whose action is not changed gets the selectors object as its target. selectorOf then resolves to SELECTOR(FaceplateSelectors, …) for toggleMeter, ratio and meter. The changed action still goes to the view's own changed:. The ratio group's buttons are registered through addRatioButton, and the meter buttons probably follow the same path. stepOf and light, and the step_index include, leave the rack view file, probably for the new header's implementation.

I'm not taking the simpler path of keeping the members on KelvoView and marking them faceplate-variant. That only moves the comment and leaves the framework faceplate carrying empty vectors and a meaningless meterInput flag. Subclassing KelvoView per faceplate would also be heavier than it looks. The view already selects its variant through buildFaceplate, and a separate selectors object fits that: it becomes the action target, so the button wiring stays data-driven from rackLayout.

The edge cases come from the button targets. A button targeting the selectors must not outlive them, so the view's shared ownership of the selectors matters. Corvel has no Meter parameter. stepOf covered that by returning the first step when the id is at or beyond parameterCount, and that guard has to survive the move. meterInput is still the view's own choice and is never stored, and INIT should leave it as it is. Callers of faceplateSelectors() on the framework faceplate must handle nullptr. The test helper dereferences it directly, which is fine only because it is used on rack faceplates.

Other places need to follow. showSelections has to ask the selectors for its lamp updates, and the needle target has to read isMeterInput from them. The test support header gets a racktest::selectors(view) helper. The Fennic and Corvel fixtures each gain a selectors() accessor. Some Fennic files now include editor/plate_fennic.h, which probably holds plate declarations that used to arrive indirectly.

Every Fennic test should still hold with the accessors swapped. The ratio tags should run 3, 2, 1, 0, 4 at their frames, and the meter tags 0 to 3. The defaults should light ratio 4:1 and GR. Clicking a meter button should set value 5 and move the needle. In DETAIL mode the ratio column hides while the meter column stays. Meter Off dims the meter. For Corvel, clicking IN / OUT flips isMeterInput without lighting the button and moves the needle to -3, and toggling it back moves it to -8. It should emit no events, which shows no parameter and no gesture are involved.